Pages with many text lines are slow to lay out. Every new line is inserted into one sorted index of the page's lines, and that insertion shifts everything after it. When a page's material arrives bottom-up, each new line lands at the front, so building the page costs time proportional to the square of its line count. Tall or densely set pages, or documents that move upward a lot, take noticeably long. The fix should keep per-line cost roughly constant for lines added above or below everything else, and leave the text output unchanged.

Today `newline` links a fresh `textline` between `above` and `below` and also inserts it into `lineindex`. That is a vector kept sorted by `vv`, using `upper_bound` and `insert`. `findline` handles positions at or beyond the first or last line directly. Otherwise it binary-searches `lineindex` for the first line below `v` and takes its `prev` as the line above. Lookup is logarithmic, but the insert is linear in the number of elements after the insertion point. Appending at the bottom is cheap. A line created above all existing lines goes to index zero and shifts the whole vector. A page typeset upward therefore degrades quadratically.

The calls in the code tell me which case each line is. `findline` calls `newline(lastline, nullptr)` only when `v` lies more than `lineheight` past `lastline->vv`, so such a line is below everything. It calls `newline(nullptr, firstline)` only when `v` lies more than `lineheight` before `firstline->vv`, so that line is above everything. The page's first line, made in `initpage` with both neighbours null, counts as a bottom line. So lines with no `below` can be pushed onto one vector that stays ascending. Lines with no `above` can be pushed onto another that stays descending. Only lines created between two existing lines need a general structure, and they should be comparatively rare. I put those in a `std::map` keyed by `v`. The two neighbours are at least `lineheight` away, so I expect each key to be distinct. Giving the map a pool resource lets its nodes return to the pool when it is cleared and serve the next page, which avoids repeated heap churn. A single map for every line would work too, but it would pay a node allocation and pointer chasing for the common monotone cases. A deque would fix the front insertion but not the middle insertion.

In `findline` I need the lowest line at or above `v`, meaning the one with the greatest `vv` not exceeding `v`, across all three structures. In the ascending vector that is the element before the partition point of `vv <= v`. In the descending vector it is the first element where `vv > v` fails. In the map it is the entry just before `upper_bound(v)`. I take whichever candidate has the largest `vv`. Then `below` is simply `above->next`, and the existing nearest-line decision follows unchanged. Because the earlier branches dispose of `v` at or before the first line, at least one candidate probably always exists, but I should confirm that the first branch's condition guarantees `above` is non-null.

Both `initpage` and `printpage` cleared `lineindex`, and both must now clear all three structures. Any other code that still reads `lineindex` needs a look.

A test should build pages top-down, bottom-up and interleaved, including lines inserted between existing ones. It should confirm the output matches what the single sorted index produced and that characters land on the same lines. It should also check that a page with many upward-built lines no longer slows down disproportionately.